Every scene-editing tool, move_node among them, repeats the same preparation by hand: fetch the edited scene root, report when no scene is open, find the node by path and explain a missing one, check that the node belongs to the scene and would be saved with it, then save and report. Small differences have crept in between tools, and messages are built by joining string fragments. I want move_node to do these shared steps the same way the other scene tools do, so its errors and results match theirs. Its behaviour and messages should stay as they are now.

Today move_node's execute does everything itself. It asks EditorInterface for the edited scene root and returns make_no_open_scene_error when there is none. It looks up the node with find_node_by_path and builds a not-found error through explain_missing_node, and it does the same for the new parent with make_missing_node_error. It rejects the root, a parent that is the node itself, the current parent, and a descendant. It rejects a node whose owner is not the root or that is not saved with the scene, and a parent that is not saved with the scene. After that it collects the owned branch, reparents, restores owners, calls save_edited_scene and formats the new path. The two composed messages are built from start and end fragments joined with String concatenation.

The same sequence of open scene, find node, check ownership and save appears in the other tools, for example add_resource and attach_script. They are moving onto a shared QUORLSceneEdit in quorl_scene_edit.h, so move_node should move too rather than keep its own copy. I use QUORLSceneEdit::find_node for the node. For the destination I pass QUORLSceneEdit::NO_NODE_AT_PATH, because the old code used a different error builder for the missing parent than for the missing node, and I want that difference kept. is_root replaces the root comparison. refuse_unowned stands in for the owner-and-saved check on the node, refuse_unsaved for the saved check on the new parent, and save(message) replaces save_edited_scene and the success result. I still need to look inside QUORLSceneEdit to confirm three things: that refuse_unowned checks both conditions the old code checked, that the destination lookup produces the same wording as make_missing_node_error, and that save passes a failed save through unchanged.

The node-specific rules stay in this file but come out of execute. refuse_new_parent returns a null Ref when the move is allowed and the error otherwise, keeping the old order: self, then same parent, then descendant. move_owned_branch holds the step that collects the owned nodes, reparents and restores owners, along with its comment about owners being cleared on leaving the tree. I could have put these checks into the shared object, but they only matter for reparenting, so they belong here. The two anonymous namespaces become one. NAME and DESCRIPTION become TOOL_NAME and TOOL_DESCRIPTION to match the other tools; TOOL_NAME is probably declared in the header, and that needs checking. The fragment pairs become single %s templates filled with vformat, and the editor_interface include goes away.

The order of checks matters. As before, the root check comes before the new parent is resolved, and the parent rules come before the ownership checks, so the first error a caller sees does not change. The success path is the same: the new path is computed after reparenting, through get_root()->get_path_to(node, false). Because the root is held by the edit object, it has to be the same root that the ownership check used.

collect_owned_branch stays as it is. Its callers may now be the only users of find_node_by_path, is_saved_with_scene and the other helpers, so the helpers file probably needs a check for functions that are no longer used.

Tests should pin down each error message word for word, especially the two vformat ones, which must still read "give another new_parent_path." and "give a new_parent_path outside the node's subtree.". They should cover a missing node and a missing parent, each with its own wording. They should check that owners in the moved branch are restored with keep_global_transform both true and false, that nodes from an instanced scene are refused, and that the success text ends with the node's new path.